Saving the settings file writes through Qt's save-file mechanism by hand. That bypasses the project's own atomic-save routine, so it is unclear whether the data reaches the disk or whether a symbolic link to the settings file survives the save. The failure message is also a fixed German string instead of localized text. Settings saves should be durable and consistent with other file writes, and errors should appear in the user's language.

SaveSettings opens a QSaveFile, writes the output of KeepUnknownLines, commits, and on failure copies errorString into reason. That duplicates what the project's platform::SaveFileAtomically is meant to do, and the platform version is being reworked. With the rework it keeps a symbolic link by replacing the link's target. It refuses a directory or a file that is not writable, can sync to the device, and reports a strerror text through an error pointer. Calling it with SaveSync::Yes and &reason gives the same "reason non-empty means failure" contract the function already relies on.

I keep the read-only check that comes before the write, so the message still says "read-only" in that case. I drop the QSaveFile include and pull in platform/filecache.h. The hard-coded German prefix becomes GetLangText(7471). That text still needs to exist in the language tables. A test should pin down three things: a symlinked settings file stays a link after saving, its target receives the new content, and a failing save returns false with a non-empty reason.